Masks drawn as opaque RGB32 images are converted to ARGB32 every time an alpha mask is applied, which costs a full-image conversion on the tile mosaic's drawing path. RGB32 masks should be used as they are, giving exactly the same alpha as before.

ApplyAlphaFromBitmap takes a local copy of the mask and runs both the mask and Dst through PrepareARGB32 before reading. That function probably converts anything that isn't ARGB32, so an RGB32 mask gets converted into a new buffer on every call. The tile drawer is about to build its mask as Format_RGB32 over maskPixels, because the raster engine fills RGB32 much faster and the mask is opaque throughout. So that conversion would now happen on every mask. RGB32 stores pixels in the same 32-bit layout as ARGB32, with only the top byte fixed. The channel this function reads (the blue byte) is therefore already in place.

The simplest fix is to accept Format_RGB32 for the mask as it is and fall back to PrepareARGB32 only for other formats. Dst still has to go through PrepareARGB32, since it is written to. Widening PrepareARGB32 itself to accept RGB32 would be wrong, because it also serves Dst. I also need to keep the case where Mask and Dst are the same image, which the local copy already handles. A test should check that an RGB32 mask and an ARGB32 mask with equal pixels give identical Dst alpha.